The program core tells the user things through one signal that every window listens to. Only a scoped trick sends a message back to a non-window caller, such as the command line or the "next picture" step, instead. The actions themselves return plain true or false. The core also reads the timer settings from the settings view at every check, even while they are still being edited. And quitting works differently depending on which button or menu started it.

What I want instead:
- Every user action reports how it went to whoever asked for it, not to every window.
- The scheduled checks go by the settings the user has confirmed.
- Quitting writes the list file once and stops the changes, whatever path leads to it.

Today AppCore has a private tell() that either emits userTold, which MainForm turns into a message box, or appends the text to a list when a ToCaller scope has redirected m_toCaller. The intents chooseEntry, addFile, deleteEntry, SaveData and startChanges return bool or nothing. So a caller cannot get the words of a failure unless the core itself wrapped the call in that scope. Wallpaper results arrive separately as wallpaperApplied or wallpaperFailed with a string. A missing timer choice has its own timerChoiceMissing signal. Three ways of reporting, and the one the windows use is global: any asker's message lands in a window.

I'll make each intent return an Outcome that carries done, the message and flags such as timerNotChosen. An OutcomePolicy then decides who hears it. Deliver takes the asker (Window, Caller, Program) and, for a caller, a callback. Its told signal is the single place windows listen, and things the program does on its own go through it as Program. I prefer this to extending the ToCaller scope, because a scope can only redirect calls the core makes inside itself. With this approach the asker is named explicitly at the point of asking, and the core never guesses.

The timer settings follow the same idea. setTimerSettings hands the core a callback it reads at every check, so a half-typed value in the settings window can drive a change. Instead the core keeps its own settings, and the window calls changeSchedule with TimerRules::scheduleFrom(texts, current schedule) when it closes. The test's Core fixture gets a confirm() for that, and every place that edits f.settings must call it before the core is expected to see the new values. That includes startEvery, startingAndStopping and the mid-run change to "14:05".

Quitting currently splits. cmdCancel calls SaveData then exitProgram, and mnuExit goes straight to exitProgram; I still need to look at whether exitProgram saves on its own. Both will connect to AppCore::quit, which stops the changes, writes the list and emits quitting. It must be idempotent, because the window closing or the session ending can ask again afterwards. A second quit must not rewrite the list or emit quitting twice.

The wallpaper signals collapse into wallpaperFinished carrying a Wallpaper::Done. The policy also receives it, so a desktop refusal reaches the user through told with the desktop's own text. SetWallPaper no longer takes a picture, and applying an outside file becomes applyFile(path), so the Picture::fromFile dance leaves the test. CurrentPicture() goes away from the checks. Only the currentPictureChanged signal's native path is compared.

The tests should pin down the following:
- The failed-save message appears only once per run even when SaveData is asked twice through a window.
- startChanges with the box unchecked sets timerNotChosen and refuses with the expected text.
- A picture removed from disk without following the folder is found by the Next step. The entry is taken off, its native path is named in exactly the one answer where it was found, and every answer is still done. The current picture ends on c.bmp, and told stays empty, because a Caller asked.
- Quitting writes "a.bmp\r\n", stops the timer, and on the second call neither recreates the removed list file nor emits quitting again.